The guard tests run hostile statements with the whole read guard in place and check that the database file is unchanged afterwards. The read guard has two layers: SQLite's query-only mode and an authorizer. Because both are always on, a test passes as long as either layer holds, so a break in one layer would go unnoticed. I want a test that shows each layer refuses a writing statement by itself, on read-only and writable handles alike. That way, a future change that weakens one layer makes a test fail instead of relying on the other layer without anyone knowing.

Today every GuardTest case goes through the library's public calls, such as sqlr_query and sqlr_schema, with the guard fully armed. A read gets both query-only mode and the authorizer installed on the connection, so the existing checks cannot tell which layer did the refusing. I need a statement that really would write. A table-valued pragma call, pragma_optimize with a mask that asks it to analyze, fits: it passes the statement-kind check as a SELECT, and it only fails at run time.

The test reaches into the registry slot for the handle, g_conns[h()], so it needs the registry and guard headers. First it detaches the authorizer and runs the query. Query-only mode alone must refuse it. The exact SQLite message there is not something I want to pin, so I check only the "query failed: " prefix. Then I reinstall sqlr_guard_authorize with the slot's guard state, so later tests get the same connection setup back.

For the second half I turn query-only off with sqlr_guard_set_query_only, the way sqlr_exec does. The catch is that sqlr_query probably re-enables the mode when the guard's flag says it is off. So I set slot.guard.query_only to true to leave the mode off for this one query. Now the authorizer stands alone, and the error must be exactly "query failed: not authorized". Afterwards I turn the mode back on through the same helper so that the flag and the connection agree again.

Both halves also check that the file bytes still equal the snapshot. The suite is parameterized over read-only and writable opens, so the writable case is the one that truly proves each layer. Touching the slot without the registry lock is acceptable here only because the test uses a single thread.